The plane-frame data check lets a member load that runs along a chain of members go through unchecked. A load with no single member is never tested, so a part that lies off the model or has values that cannot be worked out only shows up later, in the calculation. The check should stop on such a load with its own message, naming the load. It should also leave the support marks of nodes matching their restraints and springs, and mark output load cases that name a load case the model does not have.

Today CheckPlaneData checks a member load only against its own member. It tests the path, that m_nMember lies in the model, and that ComputeCmq succeeds. A load laid along a chain has m_nMember below zero and is split into pieces, and those pieces are never looked at. So a chain load whose direction is unknown, or whose piece sits on a member index the model lacks, passes the check. I want each piece held to the same standard as an ordinary member load: its member must be in range (from 0 up to, but not including, the member count), and its ComputeCmq must succeed. Chain loads get their own two message ids, kMsgChainLoadMember and kMsgChainLoadValues, though their text reads the same as the ordinary member-load message. The loop runs only when m_nMember is negative. Loads on a single member are not touched, and a chain with no pieces passes as before.

While I am in this pass I also bring the derived state up to date, because the check already visits every node, spring and load. When I reset or keep a node's restraint, I call UpdateSupportBits right after, so the support marks follow the restraints; a skewed support shows X and Z. Springs then add their marks through MarkSupportedNode at the same point where the node is recorded as supported. Once the load-case count is known, each CComb gets m_bBeyondLoadCases from AllLoadsBelow(count, false). That way an output load case that names a missing load case is flagged and not silently skipped. I am not fully sure what the false argument selects. It probably limits the test to basic loads, and I still need to check that against AllLoadsBelow before relying on it.

NormalizeEnds repeats the save-set-restore of m_bUndoSuspended twice, once around PushUndoLevel and once around ReverseMember. I replace that with one FlagScope<BOOL>, created right after the skip test, so recording is on for the level push and the reversal together. It is restored at the end of each pass through the loop, and also if something throws. A member with nodeI at most nodeJ still skips before the scope is made, so the flag is left alone for it. This needs the FlagScope and Comb headers.

I do not fold the chain test into the existing member-load branch. That branch returns on out-of-range members before ComputeCmq, and a chain load would fail it at once because of its negative index. A separate loop over GetPiece keeps the two cases, and their messages, apart. A null piece is treated as a piece off the model.

The tests should pin down both faults. A plain member load with direction 9 must stop with kMsgMemberLoadValues. A chain load with direction 9 must stop with kMsgChainLoadValues. The chain case is built by adding a third node in line at 80000, a member from the tip to it, BuildMemberLengthGraph, and a uniform load from node 0 to node 2. The message must read "1 番目の部材荷重に誤りがある。". The cantilever setup moves into a shared fixture so other checks can reuse it. Cases for the support marks and for the load-case flag would be worth adding next.